Saving or loading settings assumes that the chosen path is an ordinary file, and this causes three problems. If the path is a FIFO, the read or the save hangs waiting for a writer. A device or an oversized file is read in full. A save replaces whatever was there with a fresh file owned by whoever saved it, so a FIFO or device is lost and root saving a user's zelt.ini takes it over.

The wanted behaviour is this. Anything that is not a regular file of at most 64 KiB reads as unreadable, with a plain reason, and is never replaced. A replaced file keeps its owner and group. If it cannot, it stays untouched.

Today the `IniFile` constructor opens the path with `QFile` and calls `readAll()`. It treats the file as unreadable only if that read errors, or if the open fails while the path exists. Nothing checks what kind of object sits at the path or how big it is. Opening a FIFO read-only blocks until a writer appears. A character device is read for as long as it yields data. A folder fails the open, but no reason is kept. On save, `permissions_for` stats the target and copies its mode onto the new file, and that is all it copies. The temporary file is made by the saving process, so it carries that process's user and group, and the rename swaps it in over whatever was there.

The root cause is that reading and replacing are decided by path, not by what the path really is. My plan is a shared reader that opens without blocking and asks the opened descriptor what it is. It accepts only a regular file up to a byte limit, and otherwise gives a short reason: "Is a FIFO, not a file", "Is a device, not a file", "Is a folder, not a file", "Is larger than 64 KiB". Checking with `QFileInfo` first and opening afterwards would still block on a FIFO and leaves a gap between the check and the open. The firmware `ImageFile` needs the same guard with its own 1 MiB limit, so the reader belongs in its own unit. The constructor keeps that reason, and it marks the file unreadable unless the path is simply missing. That way the window takes its fallbacks and a later save refuses, with the same text as its save error.

For ownership, I plan to stat the old file and give the temporary its owner and group as well as its mode. Root may give any owner. Anybody else may keep only their own user, with their effective group or one from `getgroups`. If the pair cannot be given, the save fails with a reason naming the user and group, and the old file stays as it was. That is better than quietly handing the file to the saver. `write_settings` for the window's own zelt.ini probably goes through the same replace path, and that needs a look.

There are edge cases. The limit is inclusive: a file of exactly the maximum reads, one byte more does not. In the test, eight bytes of "[A]\nk=1\n" plus `kMaxBytes - 8` newlines hits the limit exactly, and eight plus `kMaxBytes` overshoots it. A device can only be made by root, so when `mknod` fails the test should just confirm that it is not running as root and move on. A write error should carry the errno text rather than a generic message.

The first test runs each case and checks several things: the read error text, that `readInteger` gives the fallback 7 instead of 1 when the file is refused, the save problem reported before saving, the result of `save()` and its error. It also checks that the file type is unchanged afterwards, and for a device that `st_rdev` is unchanged.

The second test needs root. It opens up the directory so an unprivileged user can create temporaries there. It runs both the plain `IniFile` save and `write_settings` against three cases. In the first, root saves a file owned by 65534, and the file is replaced but keeps that owner. In the other two, a user, acting as uid 65534, saves a file belonging to another user, or their own file in a foreign group, and neither save replaces the file. Every case checks the owner, group and mode afterwards, and checks that the old content is still the start of the file.